Writing large binary property lists spends most of its time finding repeated strings, and much of that goes into reaching back into the strings themselves, both when probing and whenever the lookup table grows. I want string deduplication to be cheaper on big trees, but two different strings must never be merged because their hashes partly agree. Nothing pins that down today: both the whole-tree writer and the streaming writer need a check that strings with colliding hash bits still come back intact and distinct.

Today StringTable::find starts probing at hash & mask and keeps, beside each string's number plus one, a 32-bit tag from the high half of the hash. It compares text only when the tag matches. reserveOneMore takes a textOf callback because growing the table rehashes every stored string's text to find its new slot. That growth pass reads strings scattered across a large tree, which is the cost I want gone. I will place entries by the tag itself. Growth then only needs the tag already stored in the slot, so reserveOneMore no longer takes textOf, and the callers in the stream writer change with it. The other option the slot layout suggests is to keep the whole 64-bit hash per slot. That would enlarge every slot to avoid a problem the tag already solves.

The catch is that two strings with equal tags now always land on the same probe chain, and sameText is the only thing that keeps them apart. So the test has to build exactly that case. I will run a birthday search over "item-" plus a counter, hashing with bplist::hashText and keying an unordered_map on the high 32 bits. A match should turn up after about 2^16 candidates. I cap the loop at two million and assert the pair is non-empty, so a failed search fails loudly instead of passing vacuously. The test file needs includes for the encoding header (hashText), the unicode header (fromUtf8), unordered_map and utility.

The value is an array holding first, second, first, second. Repeats exercise the "already seen" path, and alternation exercises the collision. I round-trip it through writeBinaryPropertyList and through the stream writer via makeWriter(10) and addValue, expecting equality both times. addValue probably reaches the shared-string path, which may also pick up a quick recent-string check. That check needs a look to confirm it compares text as well.